The sub-select filter resolves the name of the index it used as soon as it installs, which means it has to reach into the table's index file at that point. It should keep only which index it used, so that whoever writes the query plan can look up the name when needed.

Right now Install() asks filter->Filter().IndexOf(*node) for a slot. It then turns that slot into a string through cursor.TableManager().IndexFile().GetIndexDefinition(...).IndexName, or uses an empty string when the slot is negative. IndexName() exposes that string. Because of this lookup, the filter's source file has to include the index-file header. The name is really only for reporting, and the select statement's plan writing is being reworked so it can be handed off to a separate plan writer.

I'll store the raw slot as an int, FIndexSlot, defaulting to -1, and reset it to -1 in Install(). I'll replace IndexName() with IndexSlot() and drop the index-file include. Using -1 keeps the "no index" case explicit, which an empty name used to signal. Every caller of IndexName() still needs a look and must now resolve the name itself, guarding against a negative slot. A test should check that a scan leaves the slot at -1, and that an indexed filter reports the same slot IndexOf returned.